Cutting a frame's blend mask to its valid area today means storing a full 16-bit mask image. That image is 65535 inside the area and 0 outside, and the work is done only so it can be clamped and later re-read. We want that kind of mask to be described by its per-row column runs alone, and zeroed or accumulated from them. We also want whitening of unweighted pixels to accept a three-colour image that shares a single weight plane. This saves memory and passes on large pixel-shift merges.

Right now the masking header offers only zeroOutsideRect, which clears samples outside a rectangle in an image that already exists. setMaskedPixelsToWhite needs weights laid out the same as the image, with 1 or 3 planes. In the three-plane path it reads w[fPlaneStep] and w[2 * fPlaneStep], so a one-plane weight image would index past its plane. The accumulation side is gaining span operands, meaning masks known only through an image::ColumnRuns. To fit that, I am adding runsInsideRect, which builds one run per row of bounds from a rect. Both edges are clamped, and rows outside the rect get an empty default run. I am also adding zeroOutsideRuns, which zeroes the samples left and right of each row's run in all planes, running in parallel over rows. I chose per-row runs over a single rect because the comment on the span operand says the mask may also be resampled, and then its edges are probably no longer straight. The new functions stay next to zeroOutsideRect.

On edge cases: a run whose ends fall outside the image's columns is clamped, and end is clamped so it is never below begin. A runs vector whose size does not match the image's height throws a program error. For the whitening change, when weights.Planes() == 1, only w[0] is checked. Its doc comment needs to describe that shared layout. Tests should check the following. runsInsideRect should give empty runs above and below the rect and clamped runs inside it. zeroOutsideRuns should leave each run intact and zero the rest in every plane. The size mismatch should throw. A three-plane image with one weight plane should whiten exactly the pixels whose weight is zero.